Only the code pages listed in the encoding table by name can be chosen on the command line today. The DOS pages (737, 850, 852 and so on), the Mac pages and plain ASCII can only be reached through the ANSI, OEM and Mac choices of the Linux program, never by name. Thai 874 is not there at all. Users should be able to pick these pages by their common names, such as CP850, IBM850, windows-874, x-mac-cyrillic or US-ASCII. On Linux they should also be able to run "codeshift --list" to see every accepted name, and name errors should point there rather than to --help.

Right now the table keeps 737, 775, 850, 852, 855, 857, 862 and the Mac pages 10006 to 10082 as nameless entries marked -1. They exist only so the Linux program's ANSI, OEM and Mac choices can resolve to them. Typing "cp850" fails even though the converter can already handle the page. The name test counts 71 names. LabelFor gives nothing for these pages, so 850 shows up as a bare number at best. The only place to find names is the --help text, which the name-error hint points to.

I'll give each of those pages real names in the table itself rather than adding a separate alias map, so lookup, labels, suggestions and the no-shadowing test all keep working from one source. The DOS pages get CPnnn and IBMnnn. DOS pages from 737 to 869 are added, including 860, 861, 863, 864, 865 and 869, which were not there before. Thai 874 gets CP874 and WINDOWS-874, since it is both the ANSI and the OEM page. Each Mac page gets a short name, the x-mac- form and CPnnnnn, and the Cyrillic and Central European pages a longer spelling as well. 20127 gets ASCII, US-ASCII and CP20127. That brings the table to 128 names. The first name in each entry becomes its label, so 850 reads "CP850", 10029 reads "MACCE" and 20127 reads "ASCII".

Some pages stay nameless on purpose: 720, 10000, 10004 and 10005 keep their -1 entries. So "cp720", "cp10000" and "macroman" must still fail, and 10000 must still have no label. "cp851" is not a page the table carries at all. The lookup tests should pin down all four failures next to the new successes, including mixed case like "Cp874" and "MacIceland". The label test should cover 850, 874, 10007, 10029, 20127 and the nameless 10000.

For the listing, I'm adding a --list request beside --help and --version, found the same way in FindRequest. It sits behind the answersHelpAndVersion rule, so Windows never honours it. On Windows "--list" is treated as an unknown option, and the test expects exit code 20 with a plain run request. On Linux it should win even after a usage error like "-xyz", just as --help does. The printed list shows one encoding per line: its resolved code page (or "auto"), then its names. Names starting with O are skipped, because -o and -O are the log options and the OEM name can never be typed. Unicode entries carry a note about the byte order mark. To resolve the page for the no-mark forms, the list needs the NOBOM-to-marked mapping that WithoutNoBomVariant currently holds in a private switch. I'll move that into a shared MarkedForm next to IsNoMarkForm and have WithoutNoBomVariant use both, clearing writeBom only for a no-mark target.

The name hint has to change to point at "codeshift --list". The suggestion tests also need another look. "cp77" was chosen as a number that is no page, but with CP775 now a real name it will probably start drawing a guess, so that case should use something far from every name, like "cp308". I'll also add suggestion cases for the new names with stray separators: "mac_cyrillic", "IBM-850", "windows874" and "windows-20127".

Finally, the EveryNameSelectsItsOwnEncoding count moves from 71 to 128. That test guards against any new spelling, such as X-MAC-CE or CP10029, colliding with an earlier one.